Pressing Ctrl-C after the final reboot prompt has appeared still does something: it prints extra output and disturbs the operator's prompt. Once the reboot sequence has begun, an interrupt should be ignored entirely, so the prompt stays intact and ENTER triggers exactly one reboot.

The interrupt handler, flow::onInterrupt, probably acts the same at every stage today: it writes something to stdout and may start its own shutdown or reboot path. That is fine during normal operation. It is wrong once the final prompt is showing, because the operator is then waiting to press ENTER, and a stray SIGINT can garble the prompt or cause a second reboot. The flow already appears to have a flag, flow::rebootPending, that marks this phase. The simplest fix is for onInterrupt to check that flag first and return without doing anything when it is set. I prefer this to blocking or re-registering the signal when the prompt appears, because that would need matching cleanup on every exit path.

The guard must run before any write. The handler stays signal-safe as long as it only reads the flag. The test sets rebootPending to true, captures stdout, calls onInterrupt(SIGINT), flushes stdout, and expects empty output. It then resets the flag so later tests are unaffected. The test needs <csignal> for SIGINT.